Tool paths written before version 830 store the height items (codes 49 and 50) as a single plain real instead of a 24-word expression item. Reading such a file fails in rmchtb with "ITEM LONGER THAN ITS AREA". These older files should load, with each value ending up as an expression item. Newer files should still refuse a one-word item.

Today rmchtb classifies codes 49 and 50 as expression items. When the status is good and such an item's count n is anything other than 24, it reports the error and sets status to -1. Otherwise it reads a fixed 24 words of DT_EXPR into HEI8 at offset 24 or 48. An old tool path that carries one real for these codes therefore never gets past the size check. The format itself is valid for that vintage. The check just doesn't know about it.

I'll allow n == 1 for the expression codes only when tp_vnum_get() is below 830 and the medium is not MED_TPLREAD. The check keeps refusing that case for version 830 and later. I'll pass n to tpget instead of the literal 24, so that a DT_EXPR read of one word turns the real into an expression item. I need to confirm that tpget does this conversion for a single-word DT_EXPR read. The test should cover versions 829 and 1100. At 829 it expects status 0, the reals 7.5 and 2.25 in HEI8[24] and HEI8[48], and HEI8[47] set to 1, marking an expression item. At 1100 it expects a negative status and the "49 1" transcript message. It should restore the version to 1100 at the end.